On a new till where no receipt has been printed yet, the key help window that pops up at start blocks the main form until someone closes it. While it sits open, the till stops uploading and does not take queued pushes. The help should still appear, and the daily information should still follow it once it is closed. Background work should keep running in the meantime.

Today Timer3Timer checks whether output.txt exists under AppPath. If it does not, it builds a ThelpForm on the stack and calls exec(), which runs a nested event loop and does not return until the dialog closes. Only after that does it copy online::g_dailyInfo under online::g_mutex and run it, provided Sale and barcodeinputEdit are empty. On an unattended till the help can sit open indefinitely. Uploads and queued pushes stop for that time, probably because whatever delivers them waits for this slot to return. Timer3Timer does not finish until the help closes.

I'll keep the dialog modal to the user but show it with open() instead of exec(), on the heap with WA_DeleteOnClose so it cleans itself up, and return straight away. The daily-info step goes into a lambda. The help's finished signal calls it, and the branch with no help calls it directly. The lambda reads g_dailyInfo and checks Sale and the barcode field when it runs, not when the timer fired. That matters because a sale may have started while the help was open. A test should check that the slot returns while the help is still showing, and that daily info fires once it closes and only if there is no sale.